The map shows a recording's route but gives no sign of where that recording's events happen. Clicking on the map can only seek within the current recording. Users want event marks shown on the route, and want a click on a mark to play that exact moment, even when it belongs to another recording.

Today AttachMapChannel registers a UMapPlayerObject on the web channel and connects only its SeekRequested signal to SeekFromMap, which takes a second in the loaded recording. ShowRoute builds the settings and route script calls and runs each one, and nothing more reaches the map. The player object now gets seekToRecordingSecond, which emits RecordingSeekRequested with a recording index and a second. That needs a slot of its own, SeekToRecordingFromMap. I don't want to overload SeekFromMap, because moving to another recording has to go through the pending-moment path (MomentIndex, MomentMs, MomentTries) until the engine is actually playing that file.

After the route calls run, ShowRoute calls ShowEventMarks. I pass whether any calls ran, so that with no route the marks are skipped or cleared instead of drawn on an empty map. The events may not be indexed yet, which is probably why MarksWaitingIndex exists. A test should check that marks appear once the route is drawn, and that clicking a mark in another recording loads that file at the right second.